Drawing fine meshes is slow in the triangle scan. Every pixel centre in a triangle's box is tested and shaded one at a time, and each triangle is shaded before we know it covers any pixel centre, though most tiny triangles cover none. I want the scan to go much faster on today's processors, using wider hardware where the processor has it. The same build must still run on any x86-64 machine. The colour and depth output must stay bit-for-bit identical to what we produce now, and we need a way to check that on any machine, whatever its processor.

Right now `scan_triangle` builds the three oriented edges and walks the box row by row. When every coordinate is within 2^40, it narrows each row with `clip_span_to_edge`, which divides by the column coefficient to guess where the row crosses an edge. Then it evaluates the three edge functions for each column separately. For a sample that passes, it computes q and z, compares z with the stored depth, and copies in an `Rgba` that the caller has already shaded. All of that is scalar, and the colour is computed even for triangles that never write a pixel.

The cost has three parts. First, one sample per iteration leaves most of the vector hardware idle. Second, narrowing is not free: on a box only a few columns wide, the search plus its division costs more than just sampling every column. Third, shading runs up front for every triangle that reaches the scan. So I will process N neighbouring samples of a row together. For the colour, I will pass a `TriangleColour` that shades only on its first `get()`, and it is only called once some lane actually writes.

I will use GCC vector extensions, with 4 lanes as the baseline and 8 lanes behind `[[gnu::target("avx2")]]`. The 8-lane path is picked at run time through `__builtin_cpu_supports`. Raising the build's target flags would be simpler, but the module would then fail on older x86-64 machines. Hand-written intrinsics would tie the baseline to x86. Each lane performs the same correctly rounded float operations as the scalar code, in the same order: divide each g by the area, then multiply by its inverse depth and sum. That keeps the pixels independent of the lane count. I still need to confirm that nothing in the build fuses multiplies and adds, because that would break the equality.

Several edge cases need care. The last group in a row can be partial, so loads and stores copy only `count` lanes. Missing depth lanes start at minus infinity, so z < old can never pass there, and nothing outside the span is touched. Broadcasts assign each lane directly, because adding a value to zero would turn -0 into +0. When a row is not narrowed, most groups miss the triangle, so I drop a group with no inside lane before doing any division. The crossing estimate can multiply by a stored reciprocal instead of dividing. It only chooses where the exact search starts, so rounding in it cannot change the result. A zero coefficient still takes its own branch before the reciprocal is used. Narrowing is skipped when the box is at most 8 columns wide. On AVX2, boxes at most 4 columns wide still use 4 lanes, which wastes less on slim triangles.

The interface also has to change. `scan_triangle` will take a `TriangleColour&` and a lane choice that defaults to automatic. `draw_triangle` builds the lazy colour and forwards the lane choice. Its header and the scan header must agree on these signatures, and the scan header now includes the shading header. Any other callers of either function still need to be checked.

For tests, the existing reference comparison covers whatever path the machine chooses. That is not enough, because an AVX2 machine would never exercise the 4-lane path. I will add a render that calls `draw_triangle` with the four-lane choice over the same background and compare it with the reference: colour byte for byte, and depth bitwise so that infinities and signed zeros are checked as well. Partial final groups and rows that are narrowed versus not narrowed should both appear among the frame cases.